Two things are wrong with the desktop widget host today. If a second host starts, for example on a new session bus while the old one still runs, every placed widget is drawn twice. Also, a widget added before any host has seen a screen gets a fixed position that may be nowhere useful. Only one host should ever draw the placements. A widget with no known screen should be given a free spot by the next host that starts.

Right now a Placement always carries a position, and serializePlacements always writes "x" and "y". The comment only covers adding a widget while no host runs, by using the last-seen screen. When no screen was ever recorded there is nothing sensible to place against. So I'm adding an `unplaced` flag. The parser sets it when the object lacks both "x" and "y", and the writer leaves both out while it is set. The host can then find it a free place when it starts. The flag has to be part of the defaulted operator== so that stores comparing placements notice the difference. The parser should require both coordinates to be absent, so a file with just one missing still keeps a position. A test should pin down a round trip that writes no coordinates and reads back unplaced.

For the double drawing, the existing `lock()` guards writers for short periods. It is the wrong tool for a whole-process hold. I'll add `holdAsHost(waitMs, error)`, returning a QLockFile kept for the host's lifetime. It waits a while for a host that is quitting and reports an error while another live host holds it. A dead host's lock must count as stale, so it leaves no hold. The desktop host then has to take this hold after registering on the bus and exit if it fails. It should also quit when its bus ends.